When `brenvo-widgets show` is started with a display that is named but not running (for example DISPLAY pointing at a server that is not up), Qt's own fatal start-up messages come out and the process aborts. It should instead print one plain sentence saying the desktop session's display cannot be reached, and exit with status 2. That matches how the no-session case is already reported.

Right now runShowProgram checks hasDesktopSession, which only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. It returns 2 with a sentence only when all three are empty. If a variable is set but the display isn't actually reachable, construction of QApplication fails inside Qt. Qt emits its start-up notes and a fatal message, then aborts, so the user sees an abort and Qt's wording rather than ours. Probing the display myself before QApplication would mean platform-specific connection code. Qt already decides this, and it reports it with a QtFatalMsg. So I'll install a message handler only around the QApplication constructor. On QtFatalMsg the handler writes our sentence to stderr and calls std::_Exit(2), which needs <cstdlib>. I ignore Qt's other messages there, since they would only restate the failure. Right after construction I restore the previous handler so later logging behaves as before.

The test should cover both cases with exit status 2 and an exact stderr match. One case has no display named. The other sets QT_QPA_PLATFORM=xcb and DISPLAY to an unlikely random display number, so nothing is listening there.